The command that writes a word book from a list still reports trouble the old way: it returns a yes-or-no flag and fills in values passed by reference, and it uses the old refusal and load-result types. The rest of the tool, and the book loader it checks its output with, now return one value that holds either a result or a failure. This part should do the same so the code reads alike everywhere. Nothing users see may change: one run still names every fault, and the written book is still read back and checked.

Right now EncodeRecords takes the finished book and the list of refusals by reference and returns a bool. It reads whether parsing already refused lines, calls EncodeBook into a local Refusals, and on an encoding failure drops the first kept fault if it sits on line 0 and parsing had already refused something. That line-0 fault is the record-count complaint, which the comment says is misleading when lines were left out. WriteBook then checks the flag, prints the refusals, and goes on to an atomic write whose verify callback reads the file back with ReadWordBook into a LoadResult.

The cause is plain. EncodeBook and ReadWordBook now return Result values: EncodeBook gives an EncodedBook or a ListFailure whose faults field holds the Refusals, and ReadWordBook gives a BookLoad that yields a Decoding on success. The old Refusal struct, with the path first, is being replaced by Failure, which takes the reason, then the line, then the path. BookEncoding becomes books::Encoding. This file has to follow those signatures.

I'll have EncodeRecords take the parse refusals by value and return Result<EncodedBook, ListFailure>. If encoding works and nothing was refused, the encoded result goes straight back. Otherwise I merge the encoding faults into the parse refusals, first dropping the line-0 fault when parse refusals exist, and return the merged set as a failure. I could keep a bool plus output parameters and only rename the types, but then this file would be the one place still passing results by reference. Returning the Result also means the caller cannot reach a half-built book after a failure. The case where encoding succeeds but parsing refused lines still fails with only the parse refusals, as before. Like the old code, this assumes a failed encoding has at least one kept fault before it looks at the front one. That needs to stay true in EncodeBook.

In the verify callback, a failed load now returns early with a Failure saying the program would refuse the file, and the round-trip comparison runs only after a good load. The old code did the same thing through a ternary, so the messages stay the same. The Decoding is saved only on success. FindWarnings uses it after the write, which works as long as WriteAtomically reports success only when verify passed. I should confirm that. Refuse now takes written.Failed(), and I still need to check that the function accepts the new Failure type. PrintRefusals reads the faults out of the failed result.

Tests should pin down the merge behaviour. Parse faults and encoding faults must come out together in one report. The line-0 count fault must be dropped only when parse faults exist, and kept when the list parsed cleanly. A parse fault must still cause a refusal even when the encoding alone would have worked. For the write path, a book the loader refuses, and one that reads back different from the list, should each fail with their existing messages, and a good write should still print its UTF-8 or GBK note and its warnings.